When a click closes a dialog and the mouse button comes up only after the dialog is gone, the next click on the owner window is ignored. The test driver should be able to reproduce that case by pressing and releasing the button in separate steps, so a regression test can pin it.

Today the xdriver's ClickAt sends one xdotool command that both moves the pointer into the window and clicks. That keeps press and release together, so a test can't hold the button down while the app handles the press. To reproduce the late release, the dialog handler has to release the button from inside its OnLButtonDown, while the press is still being handled and just before it ends the modal loop. I'll split the helpers. MoveTo only moves the pointer (with --sync). ClickAt becomes MoveTo followed by a separate "xdotool click", and it keeps its default button 1. PressButton and ReleaseButton run xdotool mousedown and mouseup where the pointer already is.

The fix itself goes in the SDL window destructor. It hides the window and pumps events before destroying it, so the release is read while SDL still knows the window. The header comments need updating as well. The test should open a dialog from a main click, close it with a click whose release comes late, and then check that the next click on the main window still arrives.